Setting a new password for a user name that has no account still says "密码设置成功！", even though nothing changes. The dialog should tell the operator the user doesn't exist. The password box should also reject characters it can't store, as the login password box does.

Right now BitBtn_updateClick asks for confirmation, then runs updatePasswordStatement against whatever is in Edit_user and reports success no matter what. An UPDATE that matches no row is not an error, so a mistyped user name passes silently and the operator believes a password was set. I could try to read the affected-row count after exec, but I'm not sure the Query wrapper exposes one. A separate count with userCountStatement, run through the same ADOQuery1, is clearer. I'll open it, read field 0 as a number, and close it before reusing the query for the update. If the count is zero, I'll put focus back on Edit_user, show "该用户不存在！" and return without updating.

The login dialog's Edit_pwd is getting a GbkLengthValidator with NoLimit, so this Edit_pwd should get the same one. That way characters refused at login can't be set here in the first place. maxLength stays at 20. A test should cover an unknown user: it gets the info message and no update runs. An existing user should still get the success message.